The wizard's page order (intro, directory, options, selection, install, exit) is hard-coded inside the test Wizard helper. That order should be defined once and shared, so the tests exercise the same page sequence the real installer uses and cannot quietly drift from it.

Right now the Wizard constructor clears the status and installnotes text areas. It then builds a vector of InstallerPage pointers by hand, pushing IntroPage, DirPage, OptionPage, SelectPage, InstallPage and ExitPage in that order, and moves the vector into InstallerGUI. If the product's page list changes, this copy goes stale and the tests keep passing against the wrong sequence. I want one function in a shared header, gui/WizardPages.h, that returns the vector. The installer and this helper would both call it, and the Wizard would just pass its result to InstallerGUI.

The IntroPage include then has no use here, so it goes. The other page headers may still be needed elsewhere in this file, and I'll check before dropping any. The new header and its implementation have to be added to the build. A test should pin down that wizardPages() yields the six pages in that order, and that the GUI still starts on the intro page.